The screenshot tool takes pictures of the main windows in every language for the help pages, but it has no picture of the device register window. That window records a day's work on devices: downloads, uploads, PV polls and defaults, with who did each one and the configuration as found and as left. The help has nothing to show for it. I want the tool to also capture the register window, once per language, filled with a believable day's history on a few devices, with one device selected and its upload open for comparison, so readers can see what the register offers.

ShootLanguage walks the application through each language and calls S.Shoot for every window it wants pictured. The options window is shot as opt_w.jpg and then closed with S.Close(cfOptions). After that it moves on to the main window at work. The register window is not part of the work file. The main form now offers it through a separate Windows menu entry and, through the ResourcesUpdated signal, tells it to apply its own texts. So the usual child-form path does not produce it, and a shot of it needs its own small block.

The register shows the contents of a store, so the picture needs data. I don't want to point at a real user's register, so I'll build a throwaway one. It goes into a fixed file in the temp directory, and I'll remove that file and its -wal and -shm companions first. That way each language starts from the same empty database and no rows pile up from the previous pass. The helper opens it with TRegisterStore::OpenLocal and writes a short scripted day. TT-104 gets a download, an upload, a PV poll and a later upload. TT-105 gets a failed download followed by a successful one, so a failure result and its message appear. PT-201 gets a defaults run. All events use one fixed date, fixed times, COM33 at 9600 and two named technicians, so the picture is the same on every run and on every machine.

For the as-found and as-left texts I reuse the configuration the shooter has already loaded: the joined lines of Configuration->GetValue(false). For uploads the as-left text edits "Input High Equivalent = " so the comparison pane has a real difference to highlight. Downloads and defaults get the same text for both. PV events get neither, since a poll changes no configuration. The Kind check compares against "pv" and "upload" as plain strings, so these must match the kinds the store and form expect. That probably needs a quick look at NewRegisterEvent's callers. Events are added with the second argument false. I believe that skips whatever side effect a live add would trigger, but I should confirm what it means.

The form is built directly from the sample path, with an empty second argument. It gets a no-op work-file opener so a stray activation cannot open anything, and a fixed size of 1040 by 640. It is shown and allowed to settle. Then I find the device table and the timeline table by object name, RegisterDevices and RegisterTimeline. I select row 1, which I expect to be TT-104, and then row 0 of its timeline, its latest upload, settle again and shoot register_w.jpg. Those row positions depend on the form's sort order: devices presumably sorted by tag and the timeline newest first. If the ordering changes, the picture silently shows the wrong device, so the comments name what each row should be. Both findChild results are used without a null check. A renamed object would crash the tool rather than produce a bad picture, which is acceptable for a developer tool.

For includes I need RegisterForm.h and RegisterStore.h, plus QFile for the removals and QTableWidget for findChild. I'm also including QPlainTextEdit, probably for the comparison panes. The form lives on the stack in its own scope, so it is destroyed before the main-window shots begin.

To check it, I run the shooter for at least two languages. register_w.jpg should appear for each, with TT-104 highlighted, its 13:15 upload selected, the changed Input High Equivalent line visible, and identical content between runs.